The published monitoring windows carry only a message count, byte totals and the latency sum, minimum and maximum. That says nothing about how latencies are spread, so tail behaviour cannot be seen. When histograms are switched on for an instance, each window should also record a latency histogram. Instances without them should keep their current cost.

Right now w4ic_account_inline takes the lock, finds or creates the entry and its window bucket in the recording set, then updates count, bytes and the latency fields of the bucket's MonitoringMessage. Buckets are probably about to get a trailing latency_counts array that exists only when their set has histogram set. So the accounting must bump a count only when the set says it is there. It has to check the set rather than a global flag, because a bucket allocated without the array has no room for one. I will keep the set pointer out of the tp branch so it is still in scope once a bucket is found.

The bucket index depends only on the latency, and the map's histogram setting never changes after creation, so I can compute histogram_index outside the mutex. That keeps the locked section short. I will do the increment first inside the lock, so that load can start while the message fields are updated. When no bucket is found, the message is dropped as it is today. The benchmark setup, which sets ic->histogram and ic->tpmap.histogram together, and w4ic_produce_message's latency_counts parameter go along with this. Tests should check that histogram counts add up to msg->count, and that nothing is written when histograms are off.